The FluidSynth output plays at full base gain. It was chosen on the idea that typical songs peak near -6 dBFS, but measured levels spread widely: solo piano comes out far quieter than a dense orchestral file. Songs should play at a sensible level, and a loud file or a high Gain in midimap.ini must never clip the output. Measurements still need a way to see the raw signal.

Right now FluidOutput hands FluidSynth's rendered buffers straight to the driver or to Render, and the level comes only from kBaseGain, the user's Gain, the desktop volume and a song's master volume SysEx. At 0.2 gain the median song sits near -12 dBFS while a dense orchestral file reaches about -3, so no single base gain is right for both. If I raise the base to 0.4 to bring the median near -6, the loud files clip. Lowering the gain until nothing can clip leaves quiet songs too soft. So I put a peak limiter after rendering. It is a PeakLimiter member built with the sample rate, and it runs at the end of RenderLocked over the dry stereo pair. That pair should already carry the effects unless the driver mixes them itself.

An Options flag named limit, on by default, lets benches and tests bypass the limiter. The code needs nout >= 2 before it touches out[1]. Tests should check three things. Peaks must stay at the threshold with the same gain on both channels. A signal below the threshold must pass bit-for-bit. The gain must come back to unity after the release. A +20 dB offline render should stay at or under kThreshold, and should exceed 1.0 when the limiter is off.